The drawing tests check every control, the notices, the progress bar and the about page. They say nothing about the preview itself. Nothing confirms that a refresh tick puts the quilt into the attractor square with the origin at its centre. Nothing confirms that the two tiled preview quads meet without a seam at each resolution. Nothing confirms that the refresh timer, after being held up by a modal dialog, delivers one tick and not a backlog. These are exactly the things a user sees go wrong, so the suite should check them against real pixels in its own OpenGL context.

Today `ReadBack` always calls `DrawFrame`, so every readback contains the whole interface. That works for controls. For the preview, though, the panels and labels drawn around and over it would get in the way of comparing texels exactly. I'll give `ReadBack` a draw-function parameter that defaults to `DrawFrame`, so the existing tests read exactly as before. I'll also add a small `PreviewAlone` that clears the buffers and calls only `DrawPreview`. The fixture already runs `BuildStaticLists`, which probably makes the preview textures and quads as well. I'll note that at the call site, since the new tests depend on it.

The first test builds a real picture. It calls `ResetEngine(11)` and `NewQuilt`, runs a hundred batches of `RunWorkerSteps`, clears `workerNotStarted` because the test does its own plotting, and calls `RefreshTick`. Then I compare a 512 by 512 block from screen (491, 212) pixel for pixel against `QuiltImage`. Screen column j and row i should show quilt column j + halfWidth − 256 and row i + halfHeight, both wrapped by the period. That mapping is what "origin at the centre" means. I use memcmp instead of a brightness threshold because a mapping off by one texel would still pass a threshold test. I also require more than 1000 lit expected pixels, so that an all-black quilt cannot match an all-black screen and pass.

The same test covers the other branch of the tick. With `resetRequest` set and `exportNoticeTicks` at 2, a tick should count the notice down to 1 and leave the preview exactly as it was. That holds even though more worker steps have changed the quilt in between, and that change is the point of running them. I clear `resetRequest` afterwards so later tests start clean.

For the seam test, sampling the real picture can't tell which quad a column came from. So for each of the three resolutions I set `activeResolution` and `textureSize` from `resolutionTable`, call `SetPeriodFromTextureSize`, and paint every quilt column in its own colour. Red holds the low byte and the low nibble of green holds the high bits, with fixed tag bits so nothing is black. Then I call `TilePreview` and `UploadPreview`. `ColumnShownAt` still reads back the whole frame, but it sets a one-pixel viewport and an orthographic box a few thousandths wide around (x, 468), and decodes the column from the single pixel. I switch the texture filter to nearest while sampling, because linear filtering would blend neighbouring columns and break the decoding, and I restore linear afterwards. The expectations are these: the left edge shows the column of texture row 0; just right of the quads' join at 781.0673828125 comes the column size past it; and just inside 1003 comes the column before the left edge, one full period round. `previewTypeList.selected = 1` picks the tiled view, and `SCOPED_TRACE` names the resolution when a check fails.

The timer test uses `CurrentPlatform`. It sets a 10 ms timer, sleeps 500 ms, and expects exactly one Timer message after draining the queue. Then it sleeps 50 ms and expects one again, which shows the timer carries on after the coalesced tick. It finishes by setting a 60000 ms timer and expecting nothing pending, so the test leaves no ticks behind for later ones.

The includes change to match: shell.h for the tick and preview calls, cstring for memcmp, and the shared fixtures header, which probably already brings in gtest and the standard headers the file used directly. While I'm here I'll tidy the control test a little. The three browser assignments become one line, and `intensityList` joins the list loop with `list == &intensityList` as its expected selection, so the checks stay the same.